Drawing a dense grain cloud through the grain window layer is still too slow. Hundreds of faint windows stack on a few columns, and every pixel column of every outline is integrated piece by piece, even where that work cannot change any level a colour can hold. Humps of alpha 0 also take work while drawing nothing. I want faint clouds to draw faster with pixels indistinguishable from today's. I also want a way to keep the exact per-piece integration for comparison.

Today the layer integrates each hump's outline piece by piece within every column. In a faint window most columns barely bend, so the pieces' combined area differs from the column's chord by far less than one 8-bit level, and the work is wasted. I'll let the chord stand for the pieces wherever the bend is too small to move any row by more than half a level of 256, written as kChordLevel. A public `chords` flag defaults on, and false keeps every piece so the two can be compared. Humps of alpha 0 get dropped up front into a small Humps list, because the few rows their outline crosses would still cost a piece. The eight-lane blendRunWide tail uses a masked load and store. I'll give each column kMargin rows of slack at both ends so the tail can load and store whole, with the lanes past the run passed through unchanged. The columns are then copied into the layer's rows eight at a time.

The tests must cover chord-versus-pieces on stacked clouds: mirrored, centred on a row, and brighter. They should use tight limits, with the mean near zero and a small largest difference where several outlines cross one row, and each case must check that it actually draws something. A separate test should check that alpha-0 humps draw nothing.